The value table shows each position's number with no unit, so a reading like "12.4" gives no hint whether it is volts, bar or degrees. The unit recorded in a position's details should appear beside its value. The dashboard's edit commands also need access to those details.

Right now DashboardParts carries the model, decoder, parameter table and view. It does not carry the details table that holds each position's unit, range and limits. The value table is built from the parameter table and statistics alone, so it has no unit to display. I am adding a DetailsTable reference to DashboardParts, last in the aggregate so existing member order stays put. DashboardController takes the details table and passes it into both the parts and the ValueTable it builds.

ParameterCommand's comment now speaks of snapshots of definitions, details and bindings. Whether BindingSnapshot actually captures details still needs checking, so that undoing a parameter edit restores the unit too.

In the model, the unit column sits right after the value so a narrow dock keeps it visible. It is left-aligned like the description. It is filled only for whole-value rows, not for per-bit digital rows. A position with no details gets an empty cell.

Tests should cover:
- the column order and its header;
- an empty unit for bit rows and for undefined positions;
- the detail's unit text for a defined position that has details.